The app server test double still compares the password a client sends, as plain text, with a plain password from the fixture. The fixture users now carry a salt and a digest instead, and the fixture can hold a key pair, so clients send the password encrypted. Logon and ChangePassword should accept exactly the password the real client sends and reject an empty or undecryptable one. GetMenuItems also returns every entry of a module, whatever the session's permissions. It should return only the entries the logged-on user may open, the way the real server does, so client tests see realistic menus.

Today the logon check compares `state().Decode(password)` with `state().PasswordOf(*user)` as strings. ChangePassword does the same for the old password and then stores the decoded new one. `Decode` returns a plain string: the test's decoder when one is set, otherwise the text untouched. The network-validated shortcut sits just before the comparison, and it stays as it is. `GetMenuItems` filters `fixture().menu_items` by module and by an upper-cased search on `DescripcionMenu`. It ignores the session's user apart from checking that the session exists.

The cause is that the fixture no longer gives a plain password to compare against. Users now load `Sal` and `Hash` from users.csv, and `clave_privada.pem` may be present. So the state has to answer a yes-or-no question: does this plain password match the current digest? It can no longer hand back the password itself. I replace `PasswordOf` with `PasswordMatches`. `Decode` becomes optional-returning: nothing for empty text or text that fails to decrypt. Both call sites in this file then have to unwrap it. At logon, a missing value means no user. In ChangePassword, a missing or non-matching old password gives `kMsgWrongOldPassword`. I decode the new password as well and refuse it with the same failure when it is missing. `SetPassword` then gets a real string to salt and digest.

For menus I add `MayOpen`, which takes the session and the row's `NumeroAcceso`. If the user or their permission record for the session's company cannot be found, or the record has `total_access`, it allows the entry. I keep that open so fixtures without permissions behave as before. An empty or null access number denies the entry. Otherwise numbers of 10000 and above have 10000 subtracted. The access bit is then read from `p->access` most-significant-bit first: byte `number / 8`, mask `0x80 >> (number % 8)`. A negative number or a byte beyond the array denies the entry. If the menu table has no `NumeroAcceso` column, every row gets a null access value, so a restricted user sees nothing. That is stricter, and I should keep it in mind for existing fixtures. `GetMenuItems` now needs the session itself rather than just a truthiness check.

Elsewhere, the fixture loader reads the salt, hash and keys, and `DoubleState` keeps changed passwords as salt and digest pairs. Fixtures that set a decoder keep working through the first branch of `Decode`. The users.csv files in existing fixtures probably need the new columns.

Tests should pin down several cases:
- logon succeeds with the encrypted right password and fails with a wrong one, an empty one, or garbage that does not decrypt
- after ChangePassword the old password fails and the new one works
- ChangePassword with an undecryptable new password fails and leaves the old password valid
- menu filtering covers a total-access user, a user with a given bit set and unset, an access number of 10000 or more mapping onto the same bit, and a null access number hidden from a restricted user